The 360 anchor simulator keeps reports quiet during a type-99 firmware update only for periodic sendPositions calls. A calibration feed started with feedMeasurements still sends position reports while the update runs. Nothing should leave the device while it is updating. The firmware-update test should also cover the feed path.

Today Aoa360Sim overrides sendPositions and returns early when updating() is true. AoaAnchorSim::feedTick builds and sends reports itself, calling sendBytes(report(...)) and incrementing seq directly, so the override never sees them. A feed started during an update therefore emits frames. Adding a second updating() check inside feedTick would mean the base class knows about a subclass state, and every future report path would need the same check. I'd rather route every report through one private sendReport that consults a virtual reportsPaused(). The base returns false, and the 360 sim probably overrides it to return updating(). That makes the sendPositions override redundant, so I drop it. While paused, seq must not advance, so the skip happens before the increment.

In the test, during the update I start feedMeasurements(kJoined, 3, 4, 2.0) and wait for the fed signal, so the feed really runs to its end. Sending EM_GMODE afterwards and polling checks that commands are still answered. The test's existing checks should then show that no position frame arrived.